The replay timeline's summary line words its counts badly. It always says "recoveries", so a single one reads "1 recoveries". The relaywatch run count is pluralised by a one-off inline check. Both counts should take the correct singular or plural form so the summary reads naturally.

In write_replay_timeline the summary string is built by concatenation. The relaywatch run count gets "run" plus an "s" chosen by an inline r.run_count == 1 test. The recovery count, shown only when r.any_debug is set, always has " recoveries" appended. A count of one therefore prints "1 recoveries". The inline trick can't fix that case anyway, because "recovery" to "recoveries" is not a simple added "s".

I'd rather route both counts through a plural(count, singular, plural) helper that takes both forms explicitly, than add a second ternary. I'm assuming plural comes from sim/draw/timeline_layout.h, so I include it here. I still need to confirm its exact signature and what it returns for zero. Zero should read "0 recoveries" and "0 relaywatch runs".

The "no debug lines" branch and the ra0 part of the summary stay as they are. A test should render a replay with exactly one run and one recovery and check for "1 relaywatch run" and "1 recovery". It should also cover counts of 0 and 2 to confirm the plural forms.